The line formatter still depends on the syntax classes for its display texts. It calls into the sequence header and picture header for aspect ratio and coding type names, and it pulls in the stream label header. It also hosts the 90 kHz time stamp conversion, which is not a formatting concern. Meanwhile there is no single call that turns a result tree item into its line text. Callers have to read the format and argument themselves. I want the formatter to be self-contained for these texts, and to offer a direct way to get or append the text of a tree item. This matters because the syntax classes are losing their display code.

Today FormatLine handles LineFmt::AspectRatio by calling CSequenceHeader::AppendAspectRatioText. It handles LineFmt::Picture by calling CPictureHeader::AppendCodingTypeText. Because of that, the formatter includes the video syntax headers, and it also includes the stream label header. The file also defines TicksToMs, the conversion that multiplies by the double nearest to 1/90. The syntax classes are being reduced to parsing. CPesHeader is losing Display, DisplayHeader and AddFieldLines, so the tree-building side lives elsewhere. Keeping the text tables in those classes would be the last thing tying them to the display layer.

I'll move the three small text producers into the anonymous namespace of the formatter. AppendAspectRatioText covers codes 1 to 4, "Forbidden (= 0)" for 0, and "Reserved (= %d)" for anything else. AppendCodingTypeText names I, P, B and D frames, with the same forbidden and reserved pattern. AppendStreamLabel writes "(Audio Stream %d)" using the low five bits for audio ids. It writes "(Video Stream %d)" using the low four bits for video ids, and nothing otherwise. Its id tests come from IsAudioStreamId and IsVideoStreamId, probably declared in the stream file header, which I'll include. I could have left them as static members and just kept including the headers. But that keeps the formatter compiled against classes it has no other reason to know, and the texts are only ever wanted here.

TicksToMs leaves this file. Its natural home is the time stamp header, which the formatter includes, so callers that relied on the declaration in the formatter's header need a look. The exact-multiplication behaviour must be preserved, because the displayed millisecond values depend on it.

I also want AppendLineText(tree, item, out) and LineText(tree, item). They read tree.Format(item) and tree.Arg(item) and feed FormatLine. An invalid item produces no text rather than an out-of-range read, so I'll guard with tree.IsValid. AppendLineText appends and does not clear, so a caller reusing a buffer gets no allocation when it has room. The header then needs ItemId, so it includes CResultTree.h instead of forward-declaring the class. I'll make LineFmt::Text explicitly 0 and note that it matches the store's code 0, since an item's stored format code is read straight back as LineFmt.

Edge cases are mainly in argument types. The helpers now take uint32_t, and the aspect ratio call passes lo instead of I(lo). The picture case passes hi, the full upper 32 bits of the argument, so an out-of-range coding type still falls into the reserved branch and prints through I(). Stream ids outside both ranges must add nothing, not an empty label.

Tests should pin these down:
- LineText of an invalid item is empty, and AppendLineText leaves prior buffer contents intact.
- Aspect ratio and picture lines print exactly as before for every code, including 0 and a reserved value.
- Stream labels give the right numbers at the edges of the audio and video id ranges.
- TicksToMs, wherever it now lives, gives bit-identical results for a few tick values.